The two notebook entries for the signboard at the back shelf (prop 530) only come into play late in the teacher's hour away, after the day's timed errands. They should apply for the whole time she is out (15:33–16:30) as a single visit, so that a player who looks during any part of her absence is counted.

Right now both 530 entries are built as Until(150, Late(Visit(..., 3, 2, "1222"))). Late pushes them to the end of her hour, and Visit leaves the start to the helper. That matches the old comment, which says the signboard is looked at late in her hour. But the board should open as soon as she leaves. It is a visit, not a wait, and a visit can be made from a quarter of an hour before its start. So the start value has to sit a quarter of an hour after her 15:33 departure. Then the opening window lines up with her leaving instead of coming too early or too late.

Dropping Late alone would not set that start, and none of the helpers used here seems to take an explicit start. So I'll write out the NotebookEntry fields directly. The start is 108. The end stays 150, the same bound Until gave. The text, day 3, count 2 and "1222" stay as they were, and the remaining flags need checking against what Visit/Until set. I'll also rewrite the comment to explain the quarter-hour offset. A test should show the entry is not active before she leaves, is active from 15:33, and still closes at 150.